The config tool works out the window's pixel size for its listing with its own formula, apart from the game's formula for the too-large-window warning, so the two could come to disagree. The tool should show exactly the size the game reports. Its handling of short settings files also re-applies defaults that are already in place, and that step is redundant.

Today `Show` takes the scale of size code `w[9]`. When it is negative, it prints the "not 0 to 4" line. Otherwise it treats 0 as 1.0 and prints 640 and 480 times that, cast to int. The start report computes the same figure separately as 640 or 480 times `std::max(1.0, WindowScaleForSizeCode(code))`. I plan to add `WindowPixelsForSizeCode` beside `WindowScaleForSizeCode` in the config code and have both callers use it. The negative branch in `Show` stays, so an invalid code still gets its own line and never a size. For code 0 the result is still 640 x 480. For the other valid codes it should match the old numbers, as long as no valid scale lies between 0 and 1.

In `main`, `words` is filled from `kDefaultConfigWords` before `ReadConfigWords` runs. The loop that copies defaults from `read` onward therefore repeats work, probably because the reader only writes the words it actually reads. I should check that before I drop the loop. The short-file note still prints when `read` is from 0 up to, but not including, `kConfigWordsRead`. A test should pin each size code's listed pixels against the start report's figures, and check that a truncated file keeps its defaults in the unread words.